Importing from the original program gives no sign of life and cannot be stopped. With a large collection the window freezes while the tables are read and the pictures copied. The picture folder is asked for up front, even when there are no pictures to import, and before anyone checks that the chosen folder holds the original program's tables. Choosing this program's own Data folder or backup, or a folder missing a table, only fails later with an unclear error.

The import should show its progress and have a Stop button that leaves nothing changed. The chosen folder should be checked first, with a clear explanation when it is wrong. The picture folder should only be asked for when pictures will actually be imported. The summary and the final report should list what was left out and why.

Today `runLegacyImport` asks for a folder and checks that it exists. It then asks straight away for the picture folder through `choosePictureFolder`, and `importFrom` does everything in one go. It calls `legacy::survey` on both folders, possibly warns about a missing memo file, asks for the mode, runs `legacy::importInto` and shows `reportOf`. All of that runs synchronously with no feedback, so a large table or a long copy freezes the window. Nothing says which folder the user should have picked. The report mentions only places, pictures, copied picture files, renumbering and kept copies. Orphan pictures and unreadable picture files never reach it.

I split the survey into stages. Before anything else I call `legacy::checkFolder` on the host folder. If it finds this program's own tables, I point the user to "Restore from backup..." in the backup panel. If tables are missing, I name them, with "is" or "are" chosen by count, and say where the original program and its backup diskette kept them. Then `legacy::surveyTables` reads the tables under a progress window. Only if `hasPicturesToImport` holds, meaning there are more pictures than orphans plus unusable names, do I ask for the picture folder. Otherwise an empty folder goes to `legacy::locatePictureFiles`. Asking after the read avoids a pointless question and lets it be skipped entirely.

For progress I want one small wrapper around `QProgressDialog` rather than calls spread through the code. It is application-modal, appears after 300 ms, and never auto-resets or auto-closes. Its range is 0–1000, and the value is capped at 999 so the bar never looks finished mid-stage. The label is reset only when its text actually changes. Each stage gets its own scoped instance, so the dialog is gone before a folder chooser or a message box opens.

The two kinds of work need different hooks. The import and the file search run on the UI thread, so their callback calls `processEvents` for up to 10 ms on each report and returns false once Stop is pressed. The table read probably waits on the reader process without blocking. That process now reports "@file" and "@records" lines on standard error, so its watch only forwards progress and answers `cancelled` from `wasCanceled`. A thread would be the other obvious choice, but the import writes into the live `target` models, so keeping it on the UI thread with event pumping is simpler.

A stop surfaces as `legacy::Cancelled`, and I show its message as information, not as a failure. It has to be caught before `std::exception`, since it probably derives from it. `summaryOf` gains the list of pictures whose file names are not picture-file names. `reportOf` now takes the survey too, so it can repeat the unreadable tables. It also adds orphan pictures, unreadable picture files and unusable names. The repeated "first ten, and N more" code goes into a shared `listOf`, and kept copies get a blank line before them to match.

Tests should pin down `listOf`: empty input gives nothing, exactly ten items get no tail, and eleven give "... and 1 more." They should cover the boundary in `hasPicturesToImport` when every picture is an orphan or unusable. They should check both folder-check messages, including the singular and plural wording. Above all, a stop in each stage should leave the lists unchanged and produce the information message, not the failure one.